When someone removes a group's published folder, or the whole output folder, the publisher carries on as if nothing happened. Nothing is rebuilt until a source file changes, and even then only the changed months are written, so the published tree stays incomplete. The same gap appears after a publish fails (a full disk, say): the next one writes only what changed since. The published copy should come back whole in both cases without anyone having to step in.

Today every pass over the groups collects the month files whose trackers changed and hands that set to Write. Write always passes it through, so the publisher writes only those months. Nothing records whether the last publish of the group actually succeeded. After a failure, or after the folder has vanished from disk, the next incremental write assumes the rest is still in place, and it is not. Write also calls m_out.StartPublish() before its try block. Once StartPublish remakes the root, which it has to if the root is gone, its PublishError would escape uncaught. So I move that call inside the try.

I'll keep a per-group published flag. Write clears it at the start and sets it only on success. The loop then passes the changed set only when the flag is set, and passes std::nullopt (write everything) otherwise. Before looking at trackers, if the group was published but its folder no longer exists, I do one full write with a message saying the folder was missing, and rewrite the top index too, since that may have gone with the root. If this rebuild fails, the flag drops, so the check is not retried on every pass. The next change then triggers a full write. A test should remove a group folder and expect a full rebuild once. It should remove the root and expect it recreated. It should fail a publish and then change one month, expecting every month written.